In the base parameter edit form, the only way to set the unit is to press the button beside the unit field and pick a unit from the unit book dialog. The unit field cannot be typed into. Other editors, such as the parameter, element type, element availability and supplier forms, are getting the same ability for their reference fields. Users want to type a unit name into the field and have it chosen directly, with the book dialog still available as before. The same warning about an invalid cross-database reference has to appear whichever way the unit is chosen.

Today `TfrmBaseParamEdit::ChooseUnit` does everything in one place. It returns if the form is read-only, opens `KVSelectUnit` with the current `FUnitDBId`/`FUnitId`, and stops if nothing was selected. Otherwise it calls `SetUnit` and `InputChanged`, then works out the owner database. The owner is `DBId()` when the record already has an `Id()`, and the current database otherwise. If `KVReferenceAllowed` rejects the pair, it shows `KVBaseParamText::InvalidReference()` as a warning. The button is connected straight to this method, so the only path to a unit goes through the dialog.

I want to attach the shared `TKVChoiceTyping` helper to `FUnitEdit` and `FUnitButton`. I give it a factory for `TKVUnitBookData` so it can look up typed text in the unit book. It also gets a callback that receives a `TKVSelectedItemDBData`, and a fallback that opens the full chooser. For typed and dialog-picked units to behave the same, I split the "apply a choice" half out of `ChooseUnit` into `TakeUnit`. `TakeUnit` does the read-only and `Select` checks, `SetUnit`, `InputChanged`, and the reference-warning logic. `ChooseUnit` then only opens the dialog when the form is editable and forwards the result to `TakeUnit`. I keep the read-only guard in `TakeUnit` as well, because the typing helper may call it directly without going through `ChooseUnit`. This mirrors the edits I'm making to `TfrmParamEdit` and `TfrmElementTypeEdit`, so the forms stay consistent.

The existing button connection to `ChooseUnit` stays. I should check that the typing helper does not also hook the button's clicked signal, since that would open the dialog twice. Some of the other forms also reject `AChosen.Id == 0`; here I rely on `Select`, as the old code did. A test should cover several cases. Typing a valid unit name should set the unit and mark the form changed. A typed unit from a disallowed database should raise the same warning as a dialog pick. Nothing should change in read-only mode. A cancelled or unmatched entry should leave the current unit untouched.